The census list of birth-year rows, BestandJahrgangListe, and the census page widgets currently live directly on the main window. The census state should belong to the census page itself. The import tests should keep checking, through that page, that a saved or imported census reloads into the census pages correctly.

The main window currently holds BestandJahrgangListe, BestandZaehlung and the page layouts (BEDatenLayout, SeiteALayout and so on) as its own members. The census logic reads and writes them there. The census state is moving off the main window into per-page objects: BEDatenPage() exposes a Kontext() holding BestandJahrgangListe, and SeiteA/B/C pages expose Layout(). This import test still reaches for f->w->BestandJahrgangListe, so it stops compiling once that member goes away.

I could keep a forwarding accessor on the main window, but that would leave the main window as the owner in spirit. I'd rather have the tests go through the page, the same way the DOSB import and census page tests do. So this test includes the census data page header and checks the list size, the first jahrgang and sum_m through BEDatenPage().Kontext(). The expected values stay the same: two rows, 1975 first, sum_m of 2. That pins down that after saving, the census pages still reload from the database. The other checks in the test probably need no change.